After a failed run, the tool withdraws messages still waiting in the modem's mailbox. It then tells the user "the module never received it" even when that is not certain. If a delete's answer was lost, or the delete never got through and the module woke meanwhile, the message is gone and the host cannot tell whether our delete removed it or the module took it. Today such a message counts as withdrawn, so the user can be told a write never happened when it may have. "Never received" should be said only for deletes the modem confirmed. Every other message should get the "may have taken it" line.

WithdrawMessage sends a delete and retries on failure. It keeps a deleteUnanswered flag that turns true when a delete fails with anything other than CommandRefused. On a failure it checks StillPending. If the message is gone, it returns deleteUnanswered, so a delete whose answer was lost counts as a successful withdrawal. WithdrawPending returns only an int of withdrawn messages. The ledger's Withdrawal struct counts everything else as "delivered". The lost-add path (others, unconfirmed_) ignores messages that were found pending but did not come back withdrawn.

The flaw is the assumption behind deleteUnanswered: that a message gone after an unanswered delete must have been removed by us. From the host's side, a delete carried out with its answer lost looks exactly like a module that woke just before the delete. The same holds for a delete that never got acknowledged while the module took the message. Only the module knows which happened. The safe statement is "may have taken it". So WithdrawMessage returns true only when a delete was answered with success. Any path where the message is gone after a failed delete returns false, with a debug log line naming the error. A message still pending after a failed delete, whether unacknowledged or a NAK, still gets the delete again up to WithdrawTries. If it is then confirmed, it is truly withdrawn.

I could keep the flag and only treat lost answers specially. But every failure kind can end with the module taking the message, so the flag carries no real information. I drop it. I also rename "delivered" to maybeTaken, because the field now holds messages handed out plus messages removed by an unconfirmed delete. MayHaveReachedModule reads from maybeTaken. WithdrawPending returns a Withdrawal, so the lost-add branch adds both counts. Its unaccounted check becomes withdrawn + maybeTaken < unconfirmed_; a maybe-taken message was still found pending, so it is accounted for.

In this test file, the stub's single deleteAnswerLost bool becomes a queue of per-delete faults: none, unacknowledged (a runtime_error before touching the mailbox), NAK (CommandRefused, also not carried out), and answer lost (carried out, then a runtime_error). The stub counts deletesSent so retries are visible. The takenBeforeDelete hook stays, and a delete of nothing still answers CommandRefused. The old test that treated a lost delete answer as harmless shrinks to the lost-check cases, one and two failures. Those must still withdraw.

A new table test should pin down the core rule. It should cover each fault, with and without the module taking the message at the delete, and both with the id known and with the add's answer lost. It should check withdrawn, MayHaveReachedModule, and the number of deletes sent. Examples: unacknowledged twice then answered is three deletes and withdrawn; unacknowledged then answer lost is two deletes and not withdrawn. Every case should end with an empty mailbox and no answer still awaited. The existing tests only need the field rename.

A second test goes through WithdrawAfterFailure and checks the exact user text. One confirmed delete prints "never received it". A lost answer prints only the may-have-taken line. With three messages where the middle delete's answer is lost, the output is "2 messages ... never received them" followed by the may-have-taken line. This probably relies on an OutputText helper for NoLineNumbers, so I include its header. The emulator tests elsewhere need to expect the may-have-taken output for a lost delete answer as well.